On the menu window, pressing Tab moves focus through the controls in the order they were created, not the order they sit on screen. Tab should go from the family file list to the buttons, top to bottom, so keyboard users can navigate predictably.

The constructor builds the file list and the command buttons (GEDCOM import, execute, remove, backup, GEDCOM export, help, quit, other folder) at various points. Nothing sets a focus chain, so Qt falls back to creation order, which does not match the layout. I'll fix this at the end of the constructor, once every widget exists. I'll list the widgets in visual order and call setTabOrder on each adjacent pair. The alternative, reordering construction to match the layout, would break the grouping of each button with its connect call and its coveredByBackup bookkeeping. That approach is also fragile. A short comment will explain why the explicit order exists.

The test should focus the file list File1 with a tab reason, press Tab eight times and record each focused objectName. The expected sequence runs CommandGedcomImport, Command1_0, Command1_2, Command4, CommandGedcomExport, Command2, Command1_1, Command_OtherFolder. The window must be active first, or the key clicks won't move focus.